When the server starts a new game or loads one, it only knows whether a single client move might still be on its way, and only when the client was to move. A client can have several moves in flight, from earlier games as well, and the server may wrongly take them as moves of the new game. The server should count every client move that may still cross into the new game and recognise it when it arrives. The client should also remember the moves it has sent that are not yet known to have arrived, because any of them may still be taken into a later game.

Today the server keeps a single flag, peerMoveMayCross. StartNewGame sets it when sideToMove was not the server's side before the dialog ran. That only covers one pending move from the game being replaced. It cannot account for several client moves still on the wire, for turns the client got from our moves and from its own moves we took back, or for a game that is replaced twice in quick succession. The wire cannot tell old moves from new ones, so counting is the only tool. I want to track, per running game, the client's turns (peerTurns) and the client moves that have arrived (peerMovesCame). Just before the game is replaced, CountPeerMovesOnTheirWay adds the difference between the two to peerMovesMayCross. Moves arrive in the order they were sent, so PeerMoveCame can consume that backlog first and only then start counting moves of this game.

StartPeerTurns runs from BeginGameState and gives the client one turn if it moves first. CarryOutMove and CarryOutCastling each add a turn when we move. Granting a take-back of the client's own move probably needs to add a turn too, and that still needs a look. On the client side, NoteSentMove keeps the last SENT_MOVES_KEPT moves, oldest first. When the list is full it drops the oldest and counts the drop in sentMovesDropped, so nothing is silently lost. Tests should check these points:
- With several client turns outstanding and two games replaced in a row, the backlog sums correctly.
- Old moves are flagged before fresh ones.
- A client that moved first gets its one turn.
- The 32-slot buffer overflows correctly.